The comparison tests for TPelVariant check only the error messages and that the type has no <=>. Nothing pins down that all six comparison operators are declared on their own, rather than synthesized from one another or called with operands reversed. That matters because the messages name the left operand first and must keep it first.

Right now the test TheMessageNamesTheLeftOperandFirst ends with a static_assert that TPelVariant is not three_way_comparable. That rules out <=>. It does not rule out C++20 rewriting, where != comes from == and == can be called with the operands swapped. If that rewriting happened, the refusal text for `5 == text` could name the wrong type first. The messages already exercised, "variant greater comparision" with vtString before vtInt32, depend on each operator being its own function.

I'll take the address of each of the six operators and store them all in one constexpr array of type bool(*)(const TPelVariant&, const TPelVariant&). Taking an address only compiles if a real function with exactly that signature exists. A rewritten candidate has no address, so a missing declaration fails the build instead of silently falling back. I'll move the three_way_comparable check to namespace scope next to the array. A comment will explain both checks, and [[maybe_unused]] keeps warnings quiet.